Showing a folder with thousands of files in a form's list box makes the UI sluggish. The view re-syncs every list box on every update, including each mouse move, so a huge list is rebuilt or compared against its widget again and again. An unchanged list should cost almost nothing to re-sync, and it should still show the right entries and selection.

Right now FormView::sync walks every control with ForEachControl, places each widget, and for a ListBox calls SyncList on the QListWidget with the control and the lead row from LeadRow every time. sync runs often, even on mouse moves, and probably SyncList then goes through every entry in the widget. For a directory listing with thousands of files that work is repeated for nothing. I'll have each Entry remember what its list last showed: the entries, the selected index, and the lead string. If all three still match and the widget's current row is what we expect, I skip SyncList. The expected row is control.selected, plus one when a non-empty lead sits first, or -1 when selectedEntry() is null.

I also have to check currentRow, because Qt moves a list's current row by itself when the list takes focus, and the cache alone would miss that. shownSelected starts at -2 so the first sync can never match, even with no selection (-1). Comparing the vectors is still linear, but it is cheaper than comparing against widget items. This needs ListEntry equality. Tests should cover: unchanged lists are left alone, and changes to the entries, selection, or lead, or a focus-driven row change, still trigger a re-sync.